The search benchmarks for the history window give wrong figures now that a search reads its rows in chunks. The first screen comes first, and the rest is read later by the event loop. The "first screen" timing can include reading further chunks, which is work the user does not wait for. The reported row count shows only the first chunk, not the whole result. The per-window heap figure also misses the rows that arrive later. The benchmarks should time only up to the grid's first paint, and report the full result size. Heap use should be measured with every row read.

Today `searchAndShow` clicks "Abfrage", runs one `QCoreApplication::processEvents()` and returns `WetterQ().RecordCount()`. Before chunking, that one event-loop turn laid out and painted the grid, and the count was the whole result. Now the query hands over its first rows and reads the rest from timers in the event loop. So `RecordCount()` at that point is probably only the first chunk. A full `processEvents()` may also fire those timers and charge chunk reads to `windowFirstScreen`'s timing. `windowHeap` has the same problem: it measures a window holding only part of the result.

My plan is to have `searchAndShow` take the viewport's `PaintCounter`. After the click it calls `sendPostedEvents()`, which delivers the posted layout and update events. If the paint count has not moved, it falls back to one `processEvents()` so the grid still gets drawn. I prefer this to always calling `processEvents()`, because that risks running chunk timers. I also prefer it to a fixed wait, which would measure the wrong thing. The row count moves into a separate `resultRows` helper that calls `FetchAll()` and then `RecordCount()`. In `windowFirstScreen` I call it once after the timed loop, so the fetch never counts toward the timing, and the `rows` counter reports the full size. `grid_paints` stays averaged per iteration; a value of 1 still means each pass drew once.

In `windowHeap`, the warm-up window now needs a counter of its own. I scope it in a block so it closes before measuring starts. Inside the loop I call `resultRows` before taking the heap delta, so the figure includes every row, as it would once all chunks have arrived. The counters are created with `new` on the viewport, as before. They are probably parented to it and go away with the form, but that is worth a check. When I run the benchmark, `grid_paints` should stay near 1 and `rows` should match the full result size in both benchmarks.